The library does not build with toolchains whose standard library lacks std::bit_cast, and some lack floating-point std::from_chars or std::to_chars too. The keyframer reader and the other readers and writers should compile and behave the same on those older compilers, so the library can be used there.

The keyframer chunk reader turns each little-endian 32-bit word into a float in Cursor::f32. It does this with std::bit_cast<float>, which is why the file includes <bit>. That header and function are C++20 library features. Older standard libraries either do not ship them or leave them unfinished, so this file will not compile there. Other sources have the same problem. The binary and chunk loaders use bit_cast in f32At. The number parser and the motion writer call floating-point from_chars and to_chars, which some libraries still leave out. I want a single private compatibility header that gives bitCast, realFromChars and realToChars. Each one can use the standard facility when it exists and a fallback when it does not.

In this file the fix is to drop <bit>, include the compat header, and call vtrl3ds_internal::bitCast<float> in Cursor::f32. The behaviour has to stay the same: an exact copy of the bits, so NaN and infinity values still reach the existing finiteness warnings unchanged. A test should feed known bit patterns, including NaN, infinity, negative zero and a subnormal, and check that the floats come back bit for bit. It should also check that the keyframer still flags the non-finite values.